The start-up timing program reaches into the main window's manual panel through the public `fraWM` member. That direct access is going away from the window, so this program needs another way to reach the panel. It must keep checking that both wallpaper thumbnails are drawn, and draw them when they are missing.

Today `Drawn` reads `w.fraWM->picWMWall[0]` and `[1]` and checks that both pixmaps are non-null. `TimeStart` calls `w.fraWM->RefreshThumbnails(true)` when a stretched picture is given and the thumbnails are not yet drawn. Both depend on `frmMain` exposing `fraWM` as a member. The tests are moving to a `test::Parts(w)` accessor instead, so that member access is probably going away.

I could use `Parts` here too. But this timing program is not a gtest suite, and I would rather not tie it to test-only helpers. So I look the panel up with `findChild<zeb::ManualPanel*>` by its object name "fraWM", much as a user finds it on screen. One small helper can serve both `Drawn` and the refresh call. The weak point is that `findChild` returns null if the panel's object name is not set or is different. I still need to check that the window sets it to exactly "fraWM". If it does not, the program would crash rather than report a time. A run should still show `rendered` as true once the thumbnails are drawn.